Splitting a message into lines currently treats a NUL byte as the end of the whole text, so everything after the first NUL is silently dropped. Quoted-printable decoding does the same, both at a literal NUL and at an encoded =00. Mail that carries NUL bytes therefore loses content when it is parsed. Parsing should keep every byte, with NUL as an ordinary character, and should split only at CR LF, a lone CR or a lone LF. Display code that really does read NUL as the end of the text should keep that behaviour, and only there.

Today every splitting path stops at the first NUL. ScanLines records the scanned length in TLineScan::Length, and the scalar tail stops on `p[i] != '\0'`. The SSE2 loop breaks out of its block when it sees a NUL, and CountLineEndsAvx2 returns before a block that holds one. SplitViewsAtLfAvx2 gives up on a NUL, and AppendSplitLinesPlain clips its end at `Text.find('\0')`. AppendSplitLinesTo then cuts only up to `p + scan.Length`, so any bytes after a NUL never reach the parser. A message with a stray NUL in its body is cut short, which is wrong for parsing. The multipart code's HasLineEndOrNul treats NUL like a line end too.

I want parsing to be byte-exact: split at CR LF, lone CR or lone LF and keep everything else. Only showing a text still wants the old cutoff. Rather than thread a flag through every fast path, I make AppendSplitLines and its helpers NUL-blind. SplitLines, which the display code uses, then clips the text itself with `Text.substr(0, Text.find('\0'))` before handing it on. That keeps one rule inside the SIMD code and moves the display rule to a single line. `find` returns npos when there is no NUL, and substr clamps that, so texts without a NUL behave exactly as before. The header comment needs rewording to say that SplitLines is the display variant.

With the NUL checks gone, the vector loops lose a compare and a branch per block, and the SSE2 loop no longer needs the `nul` flag or the early break out of the outer while. TLineScan drops Length, and the end pointer becomes `Text.size()`. The "last line without a line end" check must use `n` and `p[n - 1]` instead of `i`. That only holds because the tail loop now always runs to `n`, so I have to make sure nothing else relied on `i` stopping early.

Edge cases. An empty text must still give zero lines, which is why the check keeps `n > 0`. A text that is just "\0" gives one line holding a NUL. A NUL right before a CR or LF must not change how the pair is counted. The CrOnlyInCrLf test is unaffected, since it only compares CR and CR LF counts. In SplitViewsAtLfAvx2, the only reason left to bail out is a CR not followed by LF, which the general path handles.

Elsewhere, the quoted-printable decoder should stop truncating at a NUL and should write out =00 as a real byte. The multipart clean-split check should look only for CR and LF, since a NUL no longer changes how lines split. The literal reference splitter in the tests must drop its NUL stop so the two implementations still agree. The POP test helper that rebuilds raw mail should call AppendSplitLines, not SplitLines, so that it keeps NULs. Any other caller of SplitLines probably needs a look to decide whether it is parsing or displaying.

Tests should pin down several things. A NUL placed at every position within lines of the block-boundary lengths (1, 15, 16, 17, 31, 32, 33, 65) must come through parsing intact, and the library and literal parsers must agree. A line holding a NUL should now survive the multipart round trip whole, while CR or LF still must not. Each fast path of AppendSplitLines, SIMD and plain alike, should give the same lines on inputs with NULs in them. SplitLines should still cut at the first NUL.